Today the sound input is fixed when the program starts: it comes from --input, and the only way to switch to another device or file is to restart with a different flag. Users want to choose the sound input from within the window. The choice should be remembered between runs, and it should take effect the next time capture starts. An --input given on the command line should still override it for that run.

Right now main builds a single backend with createSoundInput(options.input, true) and hands it to Form1 by reference. That concrete object lives for the whole run, so a new choice has nowhere to go. I don't want Form1 or the engine to swap the object they hold. They keep a SoundInput& and would be left pointing at a dead one. So I'll declare a SoundInput in the factory header that wraps the real backend. It keeps the current choice string and the loop flag, and it builds a fresh backend from that choice on each open(). If the input is already open, open() returns success and does nothing, so picking a new input mid-capture only applies after the next stop and start. Every query forwards to the current backend. Before the first open, with no backend yet, the queries return neutral values: false, 0, or an empty string. close() does nothing when there is no backend.

Several other parts have to change with it. Main passes either --input or the saved choice. Form1 gains a "Вход звука…" item, disabled until setInputSettings is called. A Form8 dialog saves the choice and calls choose(), and the Start/Stop tooltip names the input in use. isSoundFileChoice also needs a look, because application-prefixed choices must not be treated as file paths. Tests should check three things: a choice made while open changes nothing until the input is closed and reopened, open() on an already open input is a no-op, and the queries are safe before the first open.